When the station runs on several ports, the terminal says nothing about what each port is waiting for. A port started with no adapter plugged in stays silent, and a programmed device being unplugged goes unremarked. The operator cannot tell whether a port expects its port to appear or a device to be plugged in. Each port should report, once per change, what it now waits for, for example "waiting for the port to appear". Pulling a device should read "device left; …". A device that falls silent and answers again should be noted as well. Nothing should be repeated at every poll.

Today the state of a port changes only through Station::SetState. It returns early when the state is unchanged and passes a copy of the status to the observer. Nothing turns a state change into a terminal line. The device run prints its own result line, so this only needs to cover the gaps: what a port waits for, and a device leaving. I plan a pure function, StationStateLine(before, now), that maps a transition to a line or to nothing. The observer side can then call it with the previous state, which is probably an optional because the first report has no previous state.

The mapping works like this. Going to Waiting or PortGone gets the "device left; " prefix only when the previous state was Programmed, Failed or UpToDate. Going into a result state directly from Waiting means the same device answered again, so the line says we wait for it to leave. Every other transition is empty, as is a repeated state, because the run lines already tell those.

There is a catch at startup. A port's status probably starts as Waiting, so the first poll finding a silent port would be dropped by SetState's equality check, and the port would never say what it waits for. I give SetState an `always` flag, and in RunPort I use a `told` flag so the first poll reports regardless. A unit test should pin the table of transitions, including the nullopt starts and the empty cases. An end-to-end test should check that each port prints its line once, not once per poll, and that unplugging prints "device left".